Naming a template by its build (win32, win64, arm64, native) only finds the copy installed under the program's prefix, or, for the Windows builds, a folder named exactly after the build. Running from a build tree fails: there the folders are build/win64, build/winarm64 and build/native, so arm64 and native templates are not found. The native name is not even checked for existence. Look in all of these places for every build name. When nothing is found, the error message should name the installed location, not a fallback.

Today installedTemplate returns installedFile("bin/launchstamp") for native without probing, so a missing binary is only noticed later. For the Windows names it probes share/launchstamp/templates/launchstamp-NAME.exe, and if that fails it rewrites the buffer to NAME/launchstamp.exe and returns that path unprobed. When neither exists, the caller's message names the zip-style fallback, which is the less useful path to show. Nothing covers the build tree's winarm64 folder, and nothing covers native beside the program at all.

I'll make the search a single loop over three candidate forms: the installed location (bin/launchstamp for native, the templates file otherwise), then NAME/launchstamp or NAME/launchstamp.exe, then winNAME/launchstamp.exe. Each candidate is formatted, resolved through installedFile, and probed with inputOpen. The first one that opens wins. I keep the first resolved path as the one to report on failure and free the others. Writing this as a loop, instead of chaining more of the rewrite-and-retry branches, keeps ownership simple: relative is freed each round, and first is freed only when a later candidate wins. The third form yields harmless misses like winwin64 or winnative, which cost only a probe. A failed formatHeap leaves path null, and the loop moves on to the next form.

How installedFile resolves against the program's location still needs a look, to confirm the build-tree folders land where I expect. Tests should check three things: arm64 resolves to a winarm64 folder, native resolves to a native folder beside the program, and the installed path wins when present. When nothing exists, the returned path must be the installed one.